The random chart generator used by the property tests covers too little of what the Esterel writer now has to read. Today its emissions are a single bare signal or an integer signal with "(3)". Constants are always empty, and renamings only take the chart's "actual\a" form. No trigger is a count delay, and no text has blanks, tabs or line ends around it. So the writer's handling of typed values, constants, count delays, run terminations and names that clash with the module's own signals goes untested. The generator should produce all of these, and it should mark as flawed the charts Esterel cannot express.

At present `chart()` fills `signals_` and `integers_` from the signal sections. An action text is either empty, a single blank, or what `emitted()` returns: one signal, or an integer signal followed by "(3)". The Constant section is written empty. A transition trigger comes straight from `trigger()`, and a run's renaming is always `pick(signals_) + "\\a"`. `flawed` is set only from the four structural flaws picked through `flaw`. The writer now reads more than this: typed values, constants, count delays, the "/" form of renamings, and the names it invents around states. Random charts never exercise any of that.

The first change is to remember each signal's type, in a `typed_` map. Some of the types should be drawn from the value types "integer", "float", "double", "boolean" and "string". With that map I can emit one to three signals, separated by "; emit " in a few spellings, and give each a value of the right type when its signal carries one. Pure or untyped signals take no value. Neither does "bool" under models 0 and 1, which is why `model_` has to be kept. Every so often an emission should be wrong on purpose: a value of another type, a broken text such as "3)" or "(3)(4)", or a valued signal emitted without its value. Each of these sets a `bad_` flag. I would rather record the flaw as it is produced than re-derive it afterwards. The generator knows exactly what it wrote, and a later check would just copy the writer's own logic.

Constants need both literals the writer should accept as they are and ones it has to trim or respell, such as " -2", "1.5f" as a double, and "TRUE". They also need some with no literal at all, such as "" and "x y". Those are not flaws, because the writer emits them without a value and warns. The constants then feed `value()`, as good or bad depending on their type, and integer constants also serve as counts in delays.

Count delays go through `delay(kind)`. When kind is 2 it always returns a plain trigger, since a suspension cannot wait for a count. For any other kind it builds a delay about one time in eight, from a count ("3", "(2)", "2 + 1", "?I", or an integer constant) and a signal, which may be tick, a bracketed expression, or a declared signal. Run terminations need a transition of kind 3 leaving a state that runs a program with actions. So I keep the states in a group that have a non-empty action list and a run, and add such an arrow for about half of them. Renamings also take the "/" form, with or without blanks around it, and now and then a constant renamed after ";". All texts may be wrapped in blanks, tabs, "\n" or "\r\n".

Name clashes also need covering. About one chart in twelve gets an extra pure output named as the module's own names would be: "<name>_ctl0_terminate", "start_s0" or "done_s0". `section` gains an `extra` parameter so that the list separator stays right when the extra name is appended. A clash always counts as a flaw, even where, say, no state is named s0. That is deliberately conservative, because `flawed` only marks charts the writer may refuse.

Edge cases remain. `emissions` and `renaming` require a non-empty `signals_`, and the callers already check for that. `typed_` and `constants_` must be cleared for each chart, or values from one seed would leak into the next. `flawed` becomes the OR of the structural flaw, the clash and `bad_`. Tests should pin down a few things. Charts that are not flawed must produce modules the checker accepts. Flawed charts must be refused, or reported, rather than crash the writer. And output must stay deterministic for a given seed.